When the convert command is given several pictures, it keeps the full converted pixel data of every picture in memory until the last one is done, and only then builds the output. With many or large pictures this raises peak memory for no real gain. I want each picture's pixel data released once its array is built. Two things must not change. The output must stay byte-for-byte the same: text arrays separated by an empty line, binary arrays joined directly. A failure on any picture must still leave the output file untouched.

Right now `ConvertOne` returns a `Converted` holding the `model::PixelStore`, the target size and the array name. `RunConvert` collects these into a vector for every picture. Only after that does `Output` turn each one into text with `model::BuildFileText` and join the results. So every picture's pixel store is alive at once. The stores probably take more memory than the finished array text, and even when they don't, they only need to exist until their own text is built.

My plan is to have `ConvertOne` build the array text itself. It copies `job.output`, sets `name` from `job.names[index]`, and returns the string from `BuildFileText`. The store then goes out of scope as soon as that picture is done. `RunConvert` appends each returned string to one output string, adding a newline before every array after the first unless the format is `model::Format::Bin`. Once that's in place, the `Converted` struct and `Output` are no longer used, so I drop them. I could have kept the vector and freed stores while walking it, but that still holds all stores at the peak. I could also have streamed straight to the file, but that would break the rule that a failed conversion leaves the output alone. Accumulating text keeps that rule: nothing is written until the loop finishes.

The separator condition changes from "output is not empty" to "this is not the first picture". These differ only if an array's text could be empty, which `BuildFileText` probably never produces, but I'd like to confirm that. `ConvertToStore` is still wrapped so that failures become a `FileError` carrying the path. `BuildFileText` was outside that wrapping before and stays outside it, so error reporting doesn't change.

Tests should check three things. Converting several pictures in a text format must give exactly the previous output, with one empty line between arrays and each array carrying its own name. The binary format must concatenate arrays with no separator. If the second of several pictures fails to load or convert, the existing output file must be left unchanged.